The converter does nothing yet. Whatever the arguments, it prints "0" and exits. It should start up properly: find the settings file beside the executable, read the mode and the stored volume settings, and act on the command-line options. It should write the settings back and print the real exit status. Until it does, no conversion can run.

Today runConverterApp is a placeholder. It ignores argc and argv, prints "0\n" and returns 0. I want an application object that holds the start-up state across the steps: console mode, TARGET_FILE, RegulateChorus, status, the settings path and the executable's base name. The command-line code can then reach back into it, for example to set RegulateChorus for -e. runConverterApp stays as a thin wrapper so its callers do not change. The object is non-copyable because it owns the run. startUp builds the controller in a unique_ptr, so the controller is destroyed when startUp returns, after the write-back.

For edge cases: if the executable path or the settings file name is missing, start-up stops silently. A TARGET_FILE other than 0 or 1 prints the parameter error to stderr and stops. In all three cases status_ stays at -1, and exit still prints resultExitStatus(-status_). Tests should pin down that exit value, that the output is "%d\n" on stdout, the ini defaults, and that only DB_VALUE, MV_VALUE and MG_VALUE are written back, never the channel volumes.